Every effect's description test checks its parameter record the same way, but each spells that check out by hand with its own macro expansions. Some compare names only, some compare names and types separately, and some use a boolean int/float table. For the negative effect, I want one compact statement of the expected record: each field's type and name, in order, each 4 bytes, with offsets that follow the list. That makes the tests uniform and the expected layout easy to read against the kernel argument order.

The negative record test expands NEGATIVE_PARAMS three times. Two expansions build name and type string arrays, each compared to its own vector. The third walks the fields, expects each offsetof in KestraneNegativeParams to advance by 4, and asserts sizeof(type) is 4. The tests for volume, tone, neutrals and punch do the same job in slightly different ways, and some skip the type check altogether. That means a field that changes from int to float can slip through in some effects but not others.

I am moving all of this into one shared helper, ktest::expectRecordFields. It takes what a KTEST_FIELDS(list, record) macro captures and compares it against a single list of "type name" strings. That merges the separate name and type vectors into one readable list. The order is pinned, and each field's type sits next to its name. I prefer this to keeping per-file macros, because they have already drifted apart.

For negative, the expected list runs "float density", "int scale", "int chem", "int dmax", then floats through hudSize, then "int hudOnOff". The helper must still check that each field's offset advances by 4 in order. It must also keep the 4-byte size check this test already makes, since otherwise that coverage is lost. The trailing checks stay as they are: width at 56, height at 60, and sizeof 64. They pin the fields that sit outside the macro list. The other description tests change the same way, with tone keeping its width and height offsets as explicit checks.